The sales catalogue lists the "buy from person" and "department sale by clients" reports, CReportBuyFromPerson and CRepDeptSaleByClients, but they cannot be reached by name like the other sales reports. They should resolve through the subsystem the same way the other nine do, so users can open them.

Today the sales subsystem check expects exactly nine classes to resolve by name, from CReportRestByVendor to CRepGoodTurnAnalysis. CReportBuyFromPerson and CRepDeptSaleByClients are missing because RegisterSalesClasses never adds them under the "sales" name, so a lookup by name finds nothing. The fix belongs in the registration function: include both headers and add each under "sales" with its exact class name. A typo there would leave the class unreachable again. A special lookup path elsewhere would be the wrong place.

The test should pin the full list, not just check that the two names appear, so that a dropped or duplicated class also shows up. I append both registrations at the end, but the expected list puts CReportBuyFromPerson after CRSaleByPayType and CRepDeptSaleByClients after CSalesBySuppl. The order that CheckSubsystemClasses returns therefore probably follows the catalogue, not registration order. I still need to check that before relying on it.